The server connection code keeps its own private copy of the ASCII case-insensitive comparison, and it is identical to the one the header library already uses inside its own file. The two copies can drift apart. Then the server might compare "Connection", "Expect" or framing header names differently from how Headers::Get and Has match names. We want one shared, publicly declared case-insensitive comparison in the http namespace that both places use, with no change in behaviour.

In the connection file, a file-local equalFold does ASCII tolower-based equality. onHeader uses it to detect "Expect: 100-continue". The response writer uses it to decide keep-alive from the handler's "Connection" header and to drop Content-Length, Transfer-Encoding and Connection, because the server owns message framing. The header library has a byte-for-byte identical equalFold in an anonymous namespace, which backs Headers::Get, Has and Del. Two definitions of the same rule are a maintenance hazard. Header-name matching should mean one thing everywhere.

I could keep the local helper and make it call into Headers, or add a method on Headers. But the connection code also compares values, such as the Expect value and the Connection value, and not only names. So a free function fits better. I'll move the existing definition out of the anonymous namespace in the library file and rename it EqualFold to match the public naming style. I'll declare it in the header with a short comment, update the library's own callers, delete the connection file's copy, and switch its call sites. The anonymous namespace now opens after EqualFold so that hexValue and the other helpers stay internal.

Behaviour should be unchanged. It is still a length check plus per-byte tolower on unsigned char, so non-ASCII bytes compare as before. A small test should pin down that mixed-case inputs match, that different lengths never match, and that the empty string equals only the empty string. It should also show that a handler setting "connection: CLOSE" still drops keep-alive.